Format-specific behaviour is spread across the scoring and results code as raw format numbers, such as checking format 8 for the Callaway division. This makes it easy for call sites to drift apart. The question of whether a golfer plays a computed handicap should be answered in one place so that scoring and reporting agree.

Right now round_handicap works out on its own whether the day's handicap is computed. It treats the handicap as computed when format_handicap_kind reports handicap_kind::computed, or when the format is 8 and the golfer's division is the Callaway division. In that case it returns handicap_index / 10, and otherwise it returns playing_hcap. The same magic number 8 also drives the CallawayDivisionForRun guard in the results builder. That guard clears callaway_division for any format other than 8, which is a fragile temporary change to shared header state.

I want to move the whole decision into one predicate, plays_computed_handicap(header, division), that owns the format-8 Callaway rule. The guard can then go away, and round_handicap becomes a single call. The predicate has to keep the old meaning exactly: a stale callaway_division on a format other than 8 must not switch a golfer to the computed handicap. A test should pin down that case, along with a format-8 golfer inside and outside the Callaway division and a format whose handicap kind is computed.